The command-line front end is meant to run without Qt's network module, but the `update-check` command builds its own Qt application, event loop and online services right in the command file. That ties the whole CLI to Qt networking even for users who never check for updates. Instead, the command should still be registered and accept `--server` as before, while the actual request is made only by the build that links Qt's network module (diskfacts-cli-qt). The plain build should hand `update-check` over to that program, or fail with a clear message if it is not installed.

Right now, RegisterOnlineCommands registers `update-check` with a `--server` option, and RunUpdateCheck does all of the work in the same file. It creates a QCoreApplication when none exists and copies ctx.Settings() into a MemorySettings, overriding WebServer when `--server` is given. It then wires OnlineServices to a QEventLoop through RequestEnded, with a NoOpener so no browser opens. Once the loop ends, it prints the message as text or JSON (with `message` and `newVersion`). On failure it builds an error line and handles Malformed and ConnectionError specially. All of this pulls QCoreApplication, QEventLoop, nlohmann/json and online/OnlineServices.h into every CLI build.

The way I want to fix it is to split registration from execution. This file keeps only the CLI11 wiring, and it calls a RunUpdateCheck(Context&, const std::string& server) that is declared in cli/FrontEnd.h. There will be two definitions of it. The one in the Qt build lives under cli/qt/ and holds the body I'm taking out of here. The one in the build without Qt calls ctx.HandToQtProgram(). The options struct is now just one string, so a shared_ptr<std::string> is enough to capture, and the anonymous namespace with NoOpener and UpdateCheckOptions goes away from this file.

I considered using #ifdef around Qt code inside this file, but the settings commands already follow the HasQtServices()/HandToQtProgram() pattern, and Context gets that hand-over. The link-time split keeps this translation unit free of Qt, so it compiles identically in both builds. That matters because the point of the change is that the plain CLI does not link the Qt network module at all.

There are edge cases in the hand-over. HandToQtProgram execs diskfacts-cli-qt with the same command line, which it finds through DISKFACTS_CLI_QT or next to /proc/self/exe. It sets DISKFACTS_CLI_HANDED_OVER so that a program that hands over again fails instead of looping. On Windows it just returns 1, with a message unless DISKFACTS_CLI_QT names an existing file. The Qt-side RunUpdateCheck has to keep its current behavior exactly: the `--server` override, the JSON shape, exit code 0 only for NewVersion/NoNewVersion, and the Malformed message that trims the detail and takes its first 200 characters. The cli/qt/ file and the FrontEnd.h declaration still need writing, and the build files need checking so each executable gets the right definition.

For tests, I want one that runs `update-check` in the Qt build against a local or failing server and checks both the exit code and the output format. For the plain build, a test should point DISKFACTS_CLI_QT at a missing path and expect exit 1 with the error message. A test with DISKFACTS_CLI_HANDED_OVER set should check that the loop guard triggers.